The forgiving (approximate) search pass gets slower as catalogues grow, because every record word is compared with each query word through the full edit-distance routine. I want that pass to be noticeably cheaper per record while giving exactly the same answers the rules define today. That means swaps still count as one edit, the per-length budgets stay the same, and digits still get no budget. Query words longer than 64 characters must also keep working. The plain match should stop relying on a non-standard library call. The test file should be reformatted to the project's current style.

Today, for each query word that has a budget, the forgiving pass walks the record's words and calls Distancia. Distancia fills an optimal-string-alignment table three rolling rows at a time, tracks whether a whole row is over the limit, and stops early when it is. That is correct, but it does quadratic work per word pair on every record. The query is fixed while the records stream past, so most of that work repeats facts about the query. That repetition is where the cost comes from.

My plan is to prepare per-character position masks for each eligible query word once, in TConsultaBusca. Each entry in an array of 128 uint64_t would have bit i set where that character sits in the word. The distance against a record word could then be advanced a whole column per machine word. That is the bit-parallel form, extended so that an adjacent swap still costs one edit and the results keep OSA semantics and not plain Levenshtein. Each word would also carry a small bitset of its characters, one bit per code from a new 0–9/a–z lookup table. The same table would answer EhDePalavra, so one lookup serves both jobs. Words that cannot take the forgiving pass, those with a zero Limite or made of digits, keep a mask index of -1, and no masks are built for them. The plain match through CasarBusca only needs Casa, so it prepares without masks. I would reach that through a private Preparar overload and a friend declaration. I also want to replace memmem in Contem with string_view::find, which is standard.

I considered only adding a cheap prefilter in front of the existing table. That would help on clear misses but leave near misses just as costly, and near misses are exactly what this pass exists for. I also considered swapping the early-stop rows for a banded table, but that still does per-cell work. The mask approach keeps the old routine as the fallback, which matters for the next point.

The main edge is length. One machine word holds 64 positions, so a query word longer than that has to take the existing Distancia path unchanged, and the two paths must agree right at the boundary. Other edges: a record character outside the query's alphabet must simply have an empty mask. Words with digits must stay budget-free, as "banama2" already pins. The length-difference rejection must stay the same, because "bananaxxx" against "banana" depends on it. The "ca"/"abc" case already guards against drifting into full Damerau.

The tables I have are hand-picked, and that is not enough for a rewritten inner loop. I'll add a randomized test over a small alphabet so that repeats, swaps and near misses are common. Query words run from 5 to 70 characters, with a longer bound on every fiftieth case so that some go past 64. Each record word gets 0 to 3 random substitutions (including a 'd' the query lacks), deletions, insertions or adjacent swaps. The expected answer is recomputed independently: either a substring hit, or the length difference and the full table distance from DistanciaCompleta both within LimiteEdicao. Both CasarBuscaAproximada and a prepared TConsultaBusca must agree with it. I'll bound the hit count from both sides so the test cannot pass trivially with all matches or none.

The rest of the test file only needs reflowing to the new formatting: single-statement loops on their own lines, and aligned trailing comments and tables. Those edits change no expected values.